Opening a streamed JSON input costs too much for small documents. Each streamed reader clears its whole read chunk up front, which is a fixed amount of work no matter how few bytes the document has. Callers that parse many tiny streamed documents pay for this every time. Streamed input should only do work in proportion to what it actually reads, and parsing results must not change.

Right now the streaming constructor of JsonInput sizes buffer_, a std::vector<char>, to kChunkBytes (256 KiB). Constructing a vector with a count value-initialises every element, so each streamed reader zero-fills the full chunk before it reads anything. That zeroing is wasted work. refill() points chunk_ and lim_ at the start of the buffer, asks source_->read for at most min(chunk size, allowed) bytes, and sets lim_ to the start plus *got. Nothing reads past lim_, so the zeroed tail is never looked at. I could reserve instead of resizing, but then writing through data() into unused capacity is invalid. Probably the simplest fix is to hold the chunk in a std::unique_ptr<char[]> allocated with plain new char[kChunkBytes], which leaves the bytes uninitialised. I'll leave a comment in the constructor saying why.

Without a vector, buffer_.size() is no longer available, so want takes its bound from kChunkBytes directly. Every data() use becomes get(). The header swaps <vector> for <memory>, and the member gets a comment saying it holds one chunk when streamed. In the memory_-only constructor buffer_ stays null. That needs a check that nothing there dereferences it; it probably doesn't, since that path reads from memory_. A unique_ptr member makes JsonInput non-copyable, so I should check whether anything copied it. Tests should pin down that streamed parsing still gives the same results for empty input, for input spanning several chunks, and for input right at the cap and at cap + 1.